Every consumer of a Motion-JPEG camera stream gets the raw bytes and cuts them into JPEG frames on its own. The event recorder keeps its own splitter and buffer pool for this, so a source with several packet consumers scans and copies the same stream once per consumer. The aim is for a source to cut its stream into frames once and give each consumer the same shared, read-only frame. The recorder should take whole frames instead of raw bytes. The frames it records, and the guarantee that a stream fed in pieces gives the same frames as one fed whole, must stay the same.

Today the JPEG-frames header defines two things besides the packet maker: TKzFrameBytesPool, which recycles frame buffers through a shared_ptr deleter with a weak reference back to its free list, and TKzMjpegSplitter. The splitter appends bytes, searches for an FF D9 end marker among the bytes it has not yet searched and the one byte before them, and walks back to the nearest FF D8 before it. It also trims its buffer when no frame closes and clears it past MaxPendingBytes. TKzEventRecorder implements PacketStreamBytes by feeding each chunk to its own FSplitter under FInputLock. Start() clears that splitter. Each frame is wrapped through Pool().Share and passed to FMaker.FromJpeg.

The work sits in the wrong place. Cutting the stream is a property of the source, not of the recorder, and every other packet consumer would repeat it. I am moving the splitter and the pool into a header of their own under video/. The consumers header can then include that header and hand out TKzSharedBytes. The JPEG-frames header only needs that header for the shared-bytes type. It no longer needs <mutex>. The .cpp stops including the old header, and the definitions move with the classes. An alternative would be to keep the splitter here and have the source include recorder code. That inverts the dependency: video would depend on recorder. So I am moving it instead.

On the consumer interface, PacketJpegFrame(Sender, const TKzSharedBytes&) joins PacketStreamBytes. Both get empty default bodies, so a consumer overrides only the form it wants. TKzConsumerLists gains HasPacketConsumers and DeliverJpegFrame so the fetch thread can skip the splitting when no packet consumer is registered. The recorder then overrides only PacketJpegFrame. It drops FSplitter and the clear in Start(). It guards against a null or empty frame and passes the shared frame straight to FromJpeg without copying. FInputLock now covers only the maker and the encoder. Whatever sources called PacketStreamBytes need a look so they run the splitter and deliver frames.

The splitter's Add now collects frames into a vector of shared bytes rather than calling back, and the fuzzer follows that shape. It compares the frames from whole and piecewise feeding by count and by content, not by pointer. It still checks that each frame starts with FF D8, ends with FF D9, and has at least four bytes. It also checks that KzJpegFrameSize never reports a non-positive size.